Today the plugin is a single class, APlugin, which is at once the VST2 wrapper the host talks to and the model the editor and parameter menus work with. Format glue and plugin state are tangled in one object, so the editor cannot run against anything but a VST2 wrapper. I want the VST2 entry point kept as a thin wrapper, VstPlugin, that owns a separate instance holding parameters, editor state and MIDI learn. Editors should be built from an editor-facing model, not the wrapper. The editor and parameter tests must keep passing against the new layout.

Right now the tests build an APlugin and call everything straight on it. Host-facing calls like getAeffect, getParameter and setParameter sit next to model calls like isEditorOpen, isEditorOpening, getOnOff, setSteppedValue, getEditChanged, pendingLearnTag and setDemoProgram. The editor factory takes an APlugin& and returns a PluginEditor*, and parameterMenuItems and applyParameterMenu take the plugin itself. That coupling is the need: an editor built from the VST2 wrapper can only ever run under VST2.

I am making VstPlugin the wrapper, kept under formats/vst2. It keeps the host-facing surface, meaning the constructor that takes a host callback, an editor factory and prefs, plus getAeffect, getParameter and setParameter. Model state moves behind an instance() accessor. The editor factory changes signature to take an EditorModel& and return an InstanceEditor*. I am not forwarding every model method through the wrapper. That would keep the old flat API alive but double its size and blur the boundary again. So call sites that touch editor or parameter state go through instance(). In this file that is the isEditorOpen and isEditorOpening checks after open, after effEditClose and after the fifty open/close cycles. The raw effect test also constructs a VstPlugin before taking its AEffect.

Beyond this file, the shared editor fixture, the parameter setter tests, the menu tests and the parameter menu tests all need the same renaming and redirection. The free functions that receive the plugin should take the instance. Helpers such as allValues can keep taking the wrapper, since they read through getParameter. The tests should keep pinning the same behaviour: the editor reports open and not still opening after open and closed after effEditClose, and effClose with the editor still open stays clean. Invalid tags must still do nothing and send no automation through the instance, and escaping menus must leave values and the edit flag untouched.